A dialog's track bar treats all four arrow keys the same whatever way it lies. Left and Up step it back, and Right and Down step it on, so on a horizontal bar Down changes the value as if it were Right. The bar should behave like a proper slider once it has the keyboard: only the arrows along its own axis move it. Page Up, Page Down, Home and End should keep working. Reaching the bar by Tab or Return must still never turn it into a typed-number field.

Today TrackBarKeys handles every arrow itself for a focused but inactive track bar. It maps Left and Up to StepBack and Right and Down to StepOn, and calls NavMoveRequestCancel so the focus stays put. Getting a focused but inactive bar takes some work. When ImGui would open its temp text input on a slider reached by Tab or Return, DrawControl calls ClearActiveID and then SetFocusID, so the bar is left focused but never active. Because of that, the axis-aware key handling ImGui's own slider does for an active item never runs. The table has to guess direction, and it guesses the same way for every bar.

My plan is to keep the slider active and only stop the text field. When TempInputIsActive reports the temp input, I reset GImGui->TempInputId to 0 instead of clearing the active ID. The bar stays held by the keys, still shows its thumb, and ImGui's own slider moves it by the arrows along its axis. This touches an ImGui internal, so it needs a look whenever the ImGui version changes. Cancelling nav moves for cross-axis arrows would be the other route, but it would keep reimplementing what the slider already does. The arrow entries and the arrow flag then leave kKeys, and NavMoveRequestCancel goes with them. Only Page Up, Page Down, Home and End stay, still routed through TrackBarKeyValue. Since the bar may now be active rather than just focused, the guard becomes IsItemFocused() || IsItemActive(). When ImGui has already moved the value this frame, moved is true and TrackBarKeys is skipped, so a key cannot count twice.

One point needs checking. The arrow step now comes from ImGui rather than from TrackBarKeyValue's StepBack/StepOn. The one-unit steps in the test suggest they agree for this dialog, but a bar with a different range or step should be checked. The vertical branch should also be tried to confirm Up and Down move it.

The SDL test should pin down the sequence Tab, Right, Right, Home, End, Page Up, Left, Page Down. It should give values 51, 52, 0, 100, 80, 79, 99 and end at 99. Down no longer belongs in that sequence as a step for this horizontal bar.